The simulator draws accelerometer noise at one level for every reading. A station's static reading is a 5-second average, but an R7–R9 packet's reading covers only its short sample period and should be noisier. Today both get the same figure. The noise should scale with the averaging span, so the realistic noise cases mean something physically.

Today AccelerometerVoltsAt adds design_.accelNoise times three standard normals to gravity and converts to volts, whatever the reading stands for. The R7R9File packets call it once per packet, so a packet's reading over its short period is treated like the tool's averaged static reading. Per-reading noise is ambiguous in two ways. The realistic 0.5 mg figure was too big for a 5-s average, and it was too small for a packet. I'll define accelNoise as the noise of a static reading, the 5-s block average. Since the noise is white, a reading over `span` seconds gets accelNoise times sqrt(5/span).

Defaulting `span` to a named 5-second constant in the header keeps existing callers unchanged. Only the packet path passes `period`. A caller must never pass a span of zero while the design has accelerometer noise, or the scaling divides by zero. The design comment and the help text need the new meaning. The realistic noise probably drops to 0.1 mg, and the long-well tolerances need re-tuning. Tests should pin that static readings keep the design noise and that packet readings carry the larger scaled noise.